The main window's status bar has no indicators for the keyboard locks. A user who expects the familiar desktop layout cannot tell at a glance whether Caps Lock, Num Lock or Scroll Lock is on. That matters when typing names into the editor panes.

The status bar should show a pane for each lock. Each pane reads "CAP", "NUM" or "SCRL" while its lock is on and is empty while it is off. The panes should update when a lock changes and keep their positions. Where the keyboard state cannot be read, all three should be blank.

Right now the main frame's CreateStatusBar adds only the particle-count and frame-rate panes as permanent widgets, so nothing reflects the lock keys. To add this, the frame needs a source of lock states that can say "unknown" as well as on or off. It also needs a way to learn when those states change. Reading the keyboard state directly inside the frame would tie the panes to the window system. That would also leave the offscreen platform the tests run on with nothing to check. So the plan is to read through a reader object, likely declared in platform/ui/LockKeys.h, that the frame owns and that calls back when things change. The frame gets one from the window system by default and offers SetLockKeyReader so a test can swap in a fake.

The update has one path: read the optional states and, for each of the three panes, show its text only if the states exist and that lock's flag is set. A nullopt reading therefore clears all panes, even if the previous reading had every lock on. The panes also need a minimum width wide enough for the longest text. Otherwise they would jump sideways as text appears and disappears.

In the frame's tests, a fake reader that reports fixed states and calls NotifyChanged on demand lets me check several things. On the offscreen platform all three panes start blank. Setting the fake shows "CAP", "", "SCRL" right away, without waiting for a change. A change to only Num Lock on follows through to the panes. The step from all locks on to an unreadable state is the case most likely to be mishandled, so the test should pin it down and expect three blanks. The frame will need a LockKeyPanes accessor for the test to read the labels.